The load probe's flood check only trusts the message count shown on the start page. It should also check that the server's own stored-posts counter agrees with what was sent. This would catch metrics that drift from reality under load. To do that, the probe needs to read the server's metrics endpoint.

Right now the probe's Server starts the program on free loopback list, create, post and http ports. It parses only those four from the "listening" line. storedIn then counts messages by scraping the start page. Nothing asks the server for its metrics, so a counter like tavernly_posts_stored_total could undercount a burst and the probe would never notice.

I'll add a metrics member to Ports. The probe will launch with "--metrics 127.0.0.1:0" and expect a fifth "metrics=" port in the ready line. A new metric() will send a bare GET /metrics through the existing exchange and return the value after "series ". It returns -1 when the series isn't there.

The flood should compare the difference between a reading before and a reading after, rather than the absolute value. That way create() and any earlier traffic don't skew the result. Matching on the series name plus a space means a longer series name that merely shares the prefix isn't matched by mistake.

The process test's start() needs the same extra optional capture. There it should stay optional, because not all of those runs pass --metrics. The database filler probably also needs the number and posted columns filled, and that still needs a look.